When a URL is refused before anything is sent, the text before an "@" that only looks like user-info, often a host, port and path, is kept as a standing credential for the whole process. Later calls, even from other tenants, then hide that path when they quote it in their messages. Such a guess should stay hidden only within the call that gave it.

Right now register_url_credentials splits the URL with split_raw_url. When there is user_info, it files the decoded user and password with file_user_info under the basic hold. That hold keeps the Basic forms for the rest of the process. The problem is that RawUrlParts can mark user_info_guessed for a refused URL. In that case the "user-info" is probably the host, port and path before an "@" and a host. No request went out, so nothing needs hiding beyond the current call. Filing it as basic masks ordinary text that a later call quotes.

I keep the same decode and split logic, and when user_info_guessed is set I pass Hold::call instead of basic. Query and fragment handling stay as they are. If the guessed URL is given again, its call registers it again, so that call still keeps it out of its texts. The header comment needs the exception added. A test should cover a refused URL given three ways: as a request, as a variable and as a document. It should check that the gateway gets zero requests. Then a later call should be able to show the same path in a quoted 404 message.